Several lines across the project run past the column limit that the rest of the code keeps to. Examples are a one-line `newestBackup()` helper in the undo tests, a long CP932 test string, and some long conditions and string concatenations in the backup and temporary-file code. A stray double blank line also sits between two test groups. The code should read and lay out consistently, with no change to behaviour.

This is a layout pass and nothing more. In the undo test file, `newestBackup()` is one line that runs past the limit. The `old` backup string in `ABackupThatIsNotAWholeListIsRefused` is also too long. There is an extra blank line before the comment that opens the undo tests. In the other files, the long `if` in `ClaimLocked`, the `IsLeftTemporary` condition in `RemoveLeftTemporaries`, the digit check in `NextSequence`, the hizuke failure message in `Restore`, and the `left` vector in the temporaries test all overflow too, while the header concatenation in `TakeBackup` fits but is not packed the way the formatter packs it. I wrap each one the way the formatter would: the body of the helper goes on its own lines, the initializer drops to a continuation line, and the operands break at `&&` and `+`.

I have to keep every token the same. The CP932 test text, the header field order (`lines=`, `list=`, `hizuke=`, `code=`), and the Japanese message must match byte for byte. The tests already check that backups restore and that temporaries are removed, so they pin the behaviour down. No new test is needed. Running the existing suite should show nothing moved. I leave all logic alone, even where it could be tidied, because this pass is only about layout.